The wide x86 kernels are picked for every input length, including lengths too short for even one of their blocks. In those cases the wide path only forwards the call to the SSE2 path, which adds a needless extra call. Short inputs should reach the SSE2 path directly, and the length limits that decide this must not drift from the limits the kernels apply themselves. Two smaller costs should go too: byte multiplication spends effort aligning its output for no measurable gain, and a trailing call still happens when no samples remain.

Today `binary_path` computes how many samples would align `out` to 32 bytes. If what remains after that head is at least `kBlockBytes`, it runs `Head` over the head. It then runs the wide blocks and always calls `Rest` on whatever is left, even when that is nothing. When the input is shorter than one block, the wide path therefore does no work of its own and hands everything to the SSE2 fallback. The dispatch table can skip that hop if each wide entry records the shortest input it runs blocks on: 64 bytes for the two-vector binary kernels and 32 for `mul_q8`. Those numbers have to stay equal to the kernel's own block size, so I tie them together with a `static_assert` in this file.

For `mul_q8` the comment already notes that the multiplier, not the loads, limits speed. For the same reason, aligning the output gains nothing measurable. I drop the `q8_head` step and pass `nullptr` as `Head`, and guard the head branch with `Head != nullptr`. That is a template argument, so the compiler should fold the check away. Keeping a head that does nothing would only cost calls. I also call `Rest` only when `done < n`. That covers lengths that end exactly on a block boundary. The shift path elsewhere needs the same guard, and the AVX-512 dot product needs its own short-input fallback.

Tests should cover lengths just under, at, and just over 32 and 64 bytes. They should include lengths that are exact multiples of the block size, and misaligned outputs for `mul_q8`, including an output 32 bytes past an input. Each result must match the SSE2 and scalar results.